Classic name generation currently shows every name the reference query returns, including ones with unfortunate or improper given names. The window has a "过滤不雅名字" checkbox that should stop such names from appearing. When it is ticked, a faulted name should neither be shown nor counted toward the result. The command-line `generate` should filter by default and accept `--no-filter` to turn the filter off, so that its output matches the window.

Right now `ClassicEmitter::Emit` trims the incoming text, sends it to the sink, and then packs it into rows of six, copying it out as a high score when appropriate. `RunClassicGeneration` wraps the sink in a counting lambda, so each name the emitter forwards increments `emitted`. Nothing checks the given name itself. The name filter's tables and `CheckName` already exist, and they only need to be reached from this path.

I'll give `ClassicEmitter` an optional `shared_ptr<const NameFilterTables>`, defaulting to null, so existing callers keep working. Emit checks the filter first and returns before the sink call. That keeps a faulted name out of the rows, the high-score copy and the count. Each text is surname + given + "(score)". I'll take the given name as whatever lies between the trimmed `m_settings.surname` and the first '('. I only do that when the name starts with the surname and the parenthesis comes after it. Anything that doesn't match that shape passes through unfiltered rather than being dropped on a guess. `CheckName` also gets `m_settings.boy`, so the filter can tell boy names from girl names.

I load the tables once per run, only when `s.filterNames` is set, and never per name. If loading throws `ReferenceDbError`, the run returns 0 quietly, the same way a failed query ends. The settings need a `filterNames` field that defaults to true. The window should read it from CBGuolv, and the CLI needs a switch-parsing path for `--no-filter`. Tests should pin down several things: a faulted given name is neither shown nor counted, and a partial final row still comes out right. A name without the expected shape passes through, and a null filter leaves the output unchanged.